Saving scan or similar-file results to a list file and opening it again changes cells that contain a tab: each tab comes back as a blank. Reloaded lists should match exactly what was saved, tabs included, without breaking the row's columns.

Today the list-file writer turns every tab in a cell into a blank, since tab is the column separator. The window test accepts this. It expects row 0's ID3v1Comment to reload as "a b  c", which probably held tabs before saving, and it compares only rows 1 and 2 exactly. I want the tab escaped on write and restored on read instead. The sibling format tests show the tab written as ESC followed by its code "09". That keeps one line per row and does not split the row. Dropping tabs or quoting whole cells would also avoid the split, but only escaping gives back the exact text.

With that in place, this test should compare every row, row 0 included, against the saved texts. The only special case goes away. It should also still check that no process is left running and that no message box was shown.